The whole-frame game benchmark stops its clock when the frame has been played to the swap. At that point the GL work may not be done yet. With a software renderer the drawing runs behind the calls, so the timed frame leaves out much of its own cost and cannot be compared honestly with the clear-and-blit baseline. Each timed frame should include all of the GL drawing it queued.

Right now `frame()` returns once `stepFrame()` and `flushAndSyncRenderThread()` both succeed. The render thread has then played the frame's commands up to the swap. That does not mean GL has carried them out: the software renderer draws behind the calls, so some of the drawing probably lands in the next iteration or is never counted. The baseline's `ClearAndBlit` already ends in `glFinish`, so the two numbers measure different things.

The baseline object already plays calls on the render thread with the GL context current. So I'll add a `finish()` to it that plays a single `glFinish`, and call it after a successful step and sync. I won't call `glFinish` from the benchmark thread, because the context lives on the render thread. I'll rewrite `frame()` as early-return checks so that a failed step or sync skips the finish and still returns false. The header comment and the `frame()` comment need to say the timing now runs up to the swap and a glFinish.